The event grids misbehave under load and when the server flakes. If a fetch of rows fails, those rows stay empty or stale until the list's amend happens to change again. When the list shrinks, a row can end up showing the wrong event while looking up to date. Idle buses still burn CPU by waking every few milliseconds, and a clock set backwards can stop polling altogether. With lists of around 10,000 rows, redraws stall the main loop for tens of milliseconds. The grid must match the server's list row for row, recover once faults stop, and keep the UI responsive.

Today the state thread only queues the visible stale rows when a new state brings a different amend. The events thread fetches the queued rows. If that call fails (r < 0), it just retakes the update lock and moves on, and nothing remembers the failure. So when the server's list does not change afterwards, the rows the call should have filled stay empty or stale for good. I want the events thread to raise a per-engine flag, `fetch_failed`, on a failed call. `bus_push_state` then exchanges that flag to zero, and if it was set, queues the visible rows even though the amend did not move. An atomic exchange fits here because the two threads touch the flag from either side, and clearing it in the same step that reads it means no failure is lost and none is counted twice.

The shrinking list is subtler. Rows are dropped at the top on the guess that events played out there. But the events thread's answer can arrive before the state that caused it. A row fetched against the new list then carries the new amend, yet after the count drops it sits off its place and would count as fresh. So when the applied count is smaller than the model's child count before `bus_set_list_count`, I walk the model and zero the amend of every event whose amend is at least the new one, so those rows are fetched again. Any such row also forces a refresh. The walk is linear, but it happens only on a shrink, never on every poll.

The sleeping is the CPU cost. `bus_sleep` loops in `BUS_STATE_TICK_US` steps of usleep, and after each poll the thread sleeps just one tick before looking at the clock again. With eight buses that is a steady stream of context switches that costs more than the polls themselves. I would rather have the thread wait on a condition variable in the engine until the next poll is due, capped at the period. `bus_release` sets `stop` while holding the wake mutex and then notifies, so the wake-up cannot slip between the stop check and the wait. `f_exit` is set elsewhere without a notify, so the wait wakes at least every `BUS_STOP_CHECK_US` (100 ms) to look at it. When no engine is passed, the old tick loop stays.

The deadline uses `g_get_real_time`. If the clock is set back behind `state.last`, `now - last` goes negative, and as the code stands no poll is due again until the clock passes `state.last` plus the period. So I treat `now < last` as due. The cap on the computed sleep keeps a future `last` from producing a huge wait.

The redraw stalls come from GTK. It strokes dashed vertical grid lines down the whole list on every expose, dash by dash, and autosized columns re-measure every row whenever one row changes, which happens to the first two rows on each poll. An rc style with an empty `grid-line-pattern` gives solid lines, which are clipped to the exposed area. Switching autosized columns to grow-only means only the changed row is re-measured. The style matches widgets named `*.bus_list_*`, and I still need to check that the grids really carry such names. An already realized view has read its pattern, so I turn its lines off and on again to make it read the new one. All of this runs once in `bus_init`, and only for tree views.

A test should run against the simulator and switch its faults on at run time, then off again. After recovery, the grid compared row by row with the server's list read through GetEvents2 must be equal, with line, sys_id and flags matching. That includes the case where the list shrank while the faults were on. A 10 ms main-loop timer should record the longest gap during redraws of a long list and hold it to a bound. Release should also be checked to return promptly while the state thread is asleep.